Polling a context's current callable is written twice, once for the first poll after reaching a Call and once for a context already sitting on it. The two copies of the "still running" check can drift apart. The first poll should reuse the waiting path, with the same observable behaviour: the context stays on its Call while the action runs, and every pass re-polls it. The hot path must stay fast.

Right now `poll` and `poll_waiting` both call `ctx.callable->call()` and treat a present-but-false result as Yield, and both are forced inline. The only real difference is that `poll` writes `ctx.ip = address` on the Yield path, while `poll_waiting` leaves ip alone because the context is already on its Call. Both hand the end or failure case to `poll_ended`. I plan to have `poll` set `ctx.ip = address` up front and then delegate to `poll_waiting`. That leaves a single copy of the likely path. `poll_waiting` stays always_inline because it is the per-pass path. I'm dropping the forced inline on `poll`, since a first poll happens once per Call and doesn't need to be inlined everywhere.

One subtle shift: ip now moves to `address` before `call()` runs, and it stays there when the callable finishes or fails. Before, it was only written on Yield. `poll_ended` gets `ctx.ip`, which now equals `address`, so the argument it receives is unchanged. Still, I need to check whether `poll_ended` or the callable itself reads `ctx.ip` and expects the old value, and whether `poll` is declared somewhere that assumes inline linkage. A test should cover three cases: a callable that yields several times and then finishes, one that fails on its first poll, and a check that ip points at the Call between passes.